Several test and benchmark sources each carry their own copy of the same process-measurement helpers: thread count, working set, peak working set and raw memory counters. The copies have already drifted. One thread counter checks the snapshot handle and another does not, and the MiB conversions are written differently. We want one shared definition in the test kit that every test and benchmark uses, so the figures they report agree.

In this media playback test file, ThreadCount walks a Toolhelp thread snapshot and counts entries owned by the current process. It checks that the snapshot handle is valid before calling Thread32First. WorkingSetMiB reads PROCESS_MEMORY_COUNTERS and divides WorkingSetSize by 1024². Another test has near-identical copies, but its thread counter skips the handle check. The compress test builds a working-set lambda inline. The HTTP transfer test has its own PeakWorkingSetMiB. The thumbnail benchmark has Memory and MiB helpers. Fixing a detail in one copy does not reach the others.

I'll move these into a testkit header, ProcessFigures.h, in the Testing namespace: ThreadCount, WorkingSetMiB, PeakWorkingSetMiB, MemoryCounters and MiB. Each caller then pulls in only what it uses through using-declarations. Here that means ThreadCount and WorkingSetMiB, so the call sites keep their names and their bodies do not change. The shared ThreadCount should keep this file's check for a failed snapshot, so a bad handle gives zero instead of a walk over an invalid handle. The MiB conversions divide by 1 << 20 in some copies and 1024² in others, and both are the same value. Any headers pulled in only for the removed helpers, such as the Toolhelp or psapi ones, probably need a look. The existing tests that report threads and working set should still compile and pass unchanged.